Importing contacts does not treat callers the way entering them by hand does. A vCard named "default" is stored, though no caller may have that name. Photos are cut and scaled to the picture area's proportions, so a 40 × 30 photo comes out 29 × 30, while a picture chosen by hand keeps its proportions. Duplicate detection within a file folds only ASCII letters, so two names that differ only in the case of a non-ASCII letter both get through, even if the database treats them as the same key. Imported callers should follow the same rules as ones entered by hand.

Today the importer takes a display name, builds `calls::CallerKey(name)`, and folds that key itself in `FoldedKey`: it raises ASCII `a`–`z` to upper case and leaves every other byte alone. The result is kept as a `QByteArray` in `storedNames_`, and `StoreRecord` uses it to catch a name that appears twice in one file. Photos go through `calls::ConvertedPicture`, which crops and scales toward the picture area. They are then written with `pictures_.Save`, both in the replace path and in the two add paths, `AddPending` and `AddOneByOne`. Nothing checks whether the name itself is one a caller may have.

The root problem is that the importer has its own copies of rules that belong elsewhere. The folding comment claims the keys compare the way the database compares them, but the loop only knows ASCII. If the database folds more than that, "Zoë" and "ZOË" slip past the twice-in-file check and then collide on insert. I mean to use the shared `FoldName` from `inidb/name_fold.h` on the same `CallerKey(...).str()`. That makes the comparison match by construction, and I won't have to extend the loop by hand. Since it returns a `std::u32string`, `storedNames_` becomes a `std::set<std::u32string>`, and the membership test becomes `count(...) != 0`. I could keep `QSet` with a hash for `u32string`, but a standard set is simpler.

For names, I add a check on `calls::IsStorableCallerName` at the top of `StoreRecord`, before folding or looking anything up. A rejected card goes to `summary_.Skipped` with `InvalidCallerNameText` and returns true, so the import carries on. "default" is the case the tests should cover. For photos, I switch to `TCallerPictures::ReadImageData` and `pictures_.Store`, which I take to be the path a hand-chosen picture uses. That way an imported photo ends up like one picked through the form, and the importer stops keeping its own cropping rules. The note about a photo that won't read still rests on `photo.isNull()`, so unreadable data is reported as before.

Some other code has to move with this. The header needs `<set>` and the new member type. The number conversion should stop cutting to `FieldLength` and go through `StoredCallerText` and `IsStorableCallerID`, returning an empty number when the text can't be stored. The form gets a "Choose Picture..." action, so the hand path and the import path really do share one route. I still need to check that `Store` throws `EPictureFile` the same way `Save` did, because both add paths catch exactly that.

The tests should pin down a few things. The 40 × 30 photo stays 40 × 30. An 800 × 400 JPEG is stored the way a hand-chosen picture would be, which the test expects to be 400 × 200 and still red in the middle. `ReadImageData` returns a null image for data that isn't a picture. A card named "default" is skipped with "default: Invalid Caller Name" and leaves the database empty. The old `ConvertedPicture` test goes away.